The canary_qwen prefill graph builds its own logic for replacing the prompt's placeholder token rows with audio embeddings. Other causal-LM architectures that inject audio will need the same thing. Move this splice into the shared causal-LM helpers so it lives in one place, and keep canary_qwen's output identical.

Right now build_prefill_graph in canary_qwen does the whole splice inline. It takes the token embeddings from ggml_get_rows and starts from g.audio_in. When prefix_len > 0 it makes a contiguous copy of the head rows and concats them in front along axis 1. When suffix_len > 0 it does the same for the tail rows and appends them. The tail offset is computed as (prefix_len + t_audio) rows. All of this is guarded by t_audio > 0, the views are copied with ggml_cont, and each view is only taken when its row count is above zero, so no empty view is ever created. I want a helper, splice_rows, declared beside prepare_kv and StepGraph in the causal_lm header, that any architecture can call.

Inside the helper the tail offset becomes e->ne[1] - suffix. That is the same value as long as T = prefix + t_audio + suffix, which is the contract I document: audio is [H, T - prefix - suffix]. The helper uses a null audio pointer to mean "no splice" and returns e unchanged. This only matches the old t_audio > 0 guard if canary_qwen leaves audio_in null when there is no audio, so I need to check how it sets audio_in. The canary_qwen file also needs to include the causal_lm_run header. A test should pin down three cases: the result is bit-identical on the dec.audio_injected dump, prefix = 0 and suffix = 0 work, and audio being null passes e through.